Every SIMD backend spells out the same thin arithmetic wrappers by hand: add, sub, mul, div, negate, splat, load and store for floats, and the matching set for doubles. Each backend also defines a separate network lane type that repeats arithmetic its unit lane type already has. Adding an operation or fixing one means editing every backend in several places, and the copies can drift apart. The SSE2 backend should express this shared arithmetic once, and one lane type should serve the unit, candidate and network kernels. Results must stay bit-for-bit the same.

In the SSE2 backend, `Double2` hand-writes add, sub, mul, sqrt and splat over `__m128d`. `Lanes4` hand-writes splat, load, store, add, sub, mul, div and negate over `__m128`. `Pairs2` inherits from `Double2` and adds its own div and negate. A third struct, `NetworkLanes4`, repeats zero, add and mul on `__m128` and owns the network's data movement, `transposed4` and presumably `storeFirst`. All three are passed to `KAV_UNIT_KERNELS(Sse2, Lanes4, Pairs2, NetworkLanes4)`. The AVX and AVX-512 backends repeat the same pattern with `_mm256` and `_mm512` prefixes, and the scalar backend has its own `OneNetwork`.

These wrappers differ between backends only by their intrinsic prefix. So I'm moving them into shared macros in a new header: `KAV_DOUBLE_ARITHMETIC(prefix)` for the double side and `KAV_FLOAT_ARITHMETIC(prefix)` for the float side, both pasting the prefix onto the intrinsic names. I considered a template base class with traits, but the intrinsics are free functions with distinct names and no common overload set, so a trait would still need a hand-written forwarding function per operation. A token-pasting macro removes that layer and keeps the structs as plain static-member bags, which is how the kernels already use them.

`Lanes4` already has all of `NetworkLanes4`'s arithmetic except `zero`, so I'm moving `transposed4` and its companion into `Lanes4` and dropping the fourth argument from `KAV_UNIT_KERNELS`. That macro and `sim/network_kernel.h` then have to take the network lanes from the unit lane type. The scalar backend folds `OneNetwork` into `OneLane`, which gains an explicit `zero()`. The AVX and AVX-512 backends need the same edit, and all of them move together because the macro's arity changes.

Some details need care. The old network type supplied `zero()`, and `Lanes4` didn't have one, so the float macro must provide `zero`. If it doesn't, the network kernel won't compile against `Lanes4`. `Pairs2` loses its own div and negate because it inherits them from `Double2`, which means the double macro has to include div and negate, not just the old five operations. I'll check that the expansions don't collide with anything `HalvesOf<Double2>` brings in. The SSE2 comparisons stay written out. The wider backends can share a comparisons macro over a predicate-taking compare intrinsic, but SSE2 uses separate `_mm_cmplt_ps`/`_mm_cmpgt_ps` intrinsics. So `lt` and `gt` remain explicit here, and any other comparison the kernels require of this backend needs a look.

The macro must produce exactly what was there before. The load and store must stay the aligned `_mm_load_ps`/`_mm_store_ps`, while `transposed4` keeps its own unaligned loads. Negate must stay an xor with -0.0, not a subtraction from zero, so the sign of zero and NaN payloads are unchanged. `magnitude` stays per backend, because AVX-512 uses `_mm512_abs_ps` where the others use an andnot.

This change is purely structural, so the test to pin it down is equivalence. The unit, candidate and network kernels of each backend should produce bit-identical output to the scalar path on the same inputs. Those inputs should include negative zero, tail counts below the lane width for `storeFirst`, and row offsets that aren't multiples of four for `transposed4`. A compile of every backend also confirms that the new three-argument `KAV_UNIT_KERNELS` form finds `zero`, `transposed4` and `storeFirst` on each lane type.